On the System tab, a firmware label can be up to 64 characters, and the read-only field that shows it is narrower than that. Today the field just holds the whole text, so part of a long label is simply out of view, often the distinctive end. A long label should show as a recognizable beginning and end with an ellipsis in the middle, fitting inside the field, and the full label should be readable as the field's tool tip. Short labels should look as they do now, with no tool tip.

Right now on_pushButton_System_Refresh_clicked passes FirmwareLabelText(f) straight to setText on lineEdit_System_FirmwareInfo_Label. A QLineEdit with a text wider than its contents area scrolls, so it shows only one part of the label. I want QFontMetrics::elidedText with Qt::ElideMiddle. That keeps both the "MERVO_" start and the version or build suffix at the end, which is what a user reads a label for. Eliding on the right would lose the end.

The hard part is the width. If I use edit->width() I overestimate, because the frame, the style's contents rect, the text margins, the line edit's own horizontal margin of 2 on each side and the cursor all take room. So I build a QStyleOptionFrame the way QLineEdit does. lineWidth comes from PM_DefaultFrameWidth when the edit has a frame and is 0 otherwise. I ask the style for SE_LineEditContents, remove textMargins(), and subtract 2*2+1. The tool tip holds the full text only when eliding actually changed it. Otherwise I set it to an empty QString, so a later short label clears an old tool tip. A small file-local helper in an anonymous namespace keeps the refresh handler short. The other fields stay on plain setText.

The end-to-end test should put the simulated instrument on a label of exactly 64 characters and press Refresh. It should check four things: the tool tip equals the full label, the shown text contains U+2026, the shown text starts with "MERVO_" and ends with "FINAL_64", and its horizontal advance is at most width() − 8. That last check is a rough bound showing the text fits the field. A screenshot of that state is also useful to have.